The fuzz harness's fake HTTP source, along with the ZIP range reader, the WinHTTP platform client and the download code, does not match the project's formatting style. Switch statements put each case label and its return or throw on one line. Elsewhere some lines are wrapped short or carry misaligned trailing comments. The code should be brought in line with the formatter configuration so that a formatting check passes and real changes are easier to review.

The fake source in this fuzz harness has two overrides. Tamanho picks a branch with ConsumeIntegralInRange(0, 3): it returns the real size, returns -1, throws EErroHttp with fhConexao, or returns a random value up to 2^40. Trecho picks one of five branches: it returns the exact slice, returns nothing, returns a truncated slice, returns a slice from a random start, or throws with fhTempoEsgotado. Each single-statement case sits on the same line as its label. The formatter settings the project now follows put the statement on its own line under the label. The same rule shows up in FalhaDoCodigo in the WinHTTP client. The other files also need long lines joined, for example LerU16, Lancar and the EErroHttp constructor, plus realigned trailing comments and the reordered includes. The block case in Trecho already uses braces and stays as it is.

This is purely a layout change. The branch order, ranges, exception types and messages must not change, because the fuzzer maps its input bytes to branches through these ranges, and any reshuffle would make existing corpus entries lose their meaning. I run the formatter rather than editing by hand so the result is stable. The include reorder in the WinHTTP file, which puts windows.h before winsock2.h, probably needs a build check, since that order can matter. The test is that the code still builds, the fuzzer replays its corpus the same way, and a formatter dry run reports no diff.